A config.ini whose line ends were converted to plain LF, by an editor or by git, reads as one long line today. The title swallows everything after it and no applications are found. Such files should be read line by line again. Files that contain any CR must keep their current behaviour, where a lone LF is part of the value.

Right now LineTokenizer ends a line only at CR or CR LF, and a lone LF stays inside the line, matching how the Windows programs that wrote these files read them. A file converted to LF has no CR at all, so the whole thing becomes a single line. That line is the first tag's value, and the remaining tags are never seen. I don't want to treat every LF as a line end, because continued values in genuine files rely on embedded LFs. So the rule is decided per file: if the bytes contain no CR anywhere, I split at LF; otherwise I keep splitting at CR.

To do that, the constructor has to scan the bytes once and record the separator in a new member, m_lineEnd, which defaults to '\r'. The constructor therefore moves out of line. next() then has to use m_lineEnd in place of the hard-coded CR, and the optional LF after CR should only be skipped in CR mode. That still needs a look. A last line without a line end and blank lines should behave as before. The test checks an all-LF file with a blank line and an unterminated last line, and checks that a single CR anywhere turns LF back into data.